The test that a family A fixed search reply decodes at exactly its length also pins how the version byte is turned into text across several byte values. That is a separate concern. It makes a length-focused test fragile and harder to read. The test should check only length acceptance and the basic fields.

Today DecodesTheFixedReplyOfExactlyItsLength decodes a reply and checks code1, code2 and port. It then loops over three values written into reply[16] (0, 99 and 255) and expects the version texts "1.00", "1.99" and "3.55". After that it sets r.ip to "keep", appends a byte, and expects decoding at 24 bytes to fail. The loop redecodes the same buffer three times and ties the test's fate to the version formatting rule. If that rule is adjusted, a test whose name is about exact length starts failing for an unrelated reason.

I am dropping the loop and leaving the rest alone, so the test still decodes the exact-length reply, checks the fields, and rejects the over-long one. The version text rule stays covered only if another test checks it. I still need to look for one and add a focused case if none exists. Some of the other suites are being trimmed in the same spirit, down to what each test's name promises.